The shared recording test fixture is missing a way to print all of a record's ball codes as one string. The keyboard GUI test builds that string itself, and the reworked score-entry model tests, which now also cover the pin side, would need the same thing again. Tests should get this readable codes dump from the shared fixture so that a failing comparison shows the whole record at once. The fixture's "ball:code" parsing should also get simpler and lose includes it no longer uses.

Right now the keyboard GUI test has its own local helper. It walks balls 0..20 of Module1::ScoreSheet(slot, game), turns each code into a number and joins them with spaces. The score-entry tests are being expanded to cover racks, pin commands and codes derived from pins, so they will want the same dump for whole-record comparisons. I'll move that loop into the fixture as a function that takes a const GameRecord reference. The keyboard helper then just forwards to it, keeping its (slot, game) signature. I'm putting the record-based form in the shared file rather than the slot/game form because callers already have records, for example shown(). The range stays 0..20 inclusive, so the output is still exactly 21 space-separated numbers, and existing expected strings keep working.

While I'm in here, setCodes splits each part into a list and indexes kc[0] and kc[1]. If a part has no colon, kc[1] is out of range. Using QString::section for the ball (field 0) and the code (field 1 onward) makes a colon-less part produce code 0 instead of going out of range. With that change std::utility looks unused in this file, so I'm dropping the include. That still needs a quick build to confirm nothing else here depended on it. A test should pin down that the keyboard tests still compare the same 21-number strings.